When the command-line tool reports a failed exchange with the panel, it names the wrong field or leaves out what actually came back. A read, a write, a probe, a scan or a key read can then be misreported: a late or doubled answer gets pinned on the wrong field, a lost line names the wrong command, and one refusal can show up twice. Each failure should name the field or step at fault and quote what the panel sent, in the same way across all of these commands. A verified read whose two copies differ should also tell the user what to do next.

Today each message here is rebuilt from scattered leftovers. LineLost names the command through link.session.LastCommand() and tells a log failure from a line failure with a dynamic_cast to EInOutError. NoAnswerText asks the session for ProbeFollowedBy() and the port for Unaccepted(kProbeCommand). Refusals come as an EPanelReadError list, which TellRefused prints through FieldCommand and ProblemText. WritePanel takes its fields from CheckedWrite: unconfirmed, unconfirmed_replies, doubt_from, stopped_at, lost and read_refused. When a reply string is empty it falls back to port.Unaccepted(command). All of this depends on ForgetUnaccepted() being called at the right moments, in Reach, in the scan loop and before the read-back. If one call is missed, text from an earlier command is quoted against a later one.

The panel layer now records every operation as an Outcome: an ordered list of StepOutcome, each with its step (phase, subject, index), a verdict, what came, and what came after it. A failure thrown as EOperationFailed carries that story, and CheckedWrite keeps it as result.story. I want the CLI to read only from the story. Wording shared with other commands moves into a separate story module: StepName, StoryLines, StoryAdvice and Quoted. FieldCommand and ProblemText go away, and so do the ForgetUnaccepted calls. I could keep the old getters and just map them onto the story, but then the late or doubled answer case would still be named by command text instead of by step. The story already knows which step an answer fits.

LineLost now takes the story. It names the last step, or "the open" when no step ran, and rethrows story.lost so it can still tell EInOutError apart from any other std::exception. A read that fails goes through TellReadFailed. A lost line gives kReadAgain. A fault in the probe phase means the probe was answered twice, and gets NoAnswerText with kExitNotAccepted. Anything else gets the story lines and StoryAdvice. WritePanel walks the steps and skips those taken and those in the read-back. A write with kNoAnswer counts as the stop. Every other untaken step is named, and a kInDoubt or kExtraAnswer verdict marks doubt. The "half" advice is added only when the write stopped, when there is doubt, or when no read-back follows. Otherwise the read-back itself says what the panel holds. Refusals in the read-back are de-duplicated against the write refusals by subject, index, verdict and what came. Each remaining line is prefixed with "reading back: ".

The probe also changes. Probe alone no longer reports a probe answered twice, so Reach now returns kExitNoAnswer, and ProbeCommand and ScanCommand call EndProbe to catch the doubled answer. ProbeCommand keeps kExitNotAccepted for that case. I still need to check whether the other commands that call Reach need EndProbe as well. The numbers read and the write probably end the probe inside their own operation, since TellReadFailed looks for a probe-phase fault.

Two behaviours change on purpose. First, the verified read's second pass uses ReadOrder::kSecond, so a fault tied to one command cannot give the same wrong copy twice. The "differs" message now says to read again and to check the wiring. Second, the whole-panel write sets keysLast. The read-key path takes its step from read.story.steps.back(). That assumes the story always has at least one step whenever it returns without throwing. I need to confirm this in ReadPresentedKeyExactly.

Tests should pin down several things. A doubled probe answer must give kExitNotAccepted from probe, and scan must skip such a port. A plain silence must give kExitNoAnswer. A lost line must name the step it happened in. A write refused and then refused again in the read-back must be reported once. A stopped write must send nothing further and print the half-written advice. The two verified reads must go in different orders. The fault-injection suite should also cover the window's read, the numbers page's read and write, and the probe.